The test that kills a whole-file write partway through and checks that nothing half-written survives carries its own fork, waitpid and step-counting code inline. Other crash-consistency tests will want the same "kill the process at step N, for every N until it finishes" loop. Copying it again means copying its subtle parts: static counters, exit codes, and the loop-exit condition. The wanted outcome is that the kill-at-each-step pattern can be reused from a support header, and this test reads as a plain description of what it checks.

Today the test keeps static `stopAt` and `reached` counters and loops `stopAt` from 1 while the previous run was stopped and `stopAt < 20`. Each run forks a child. The child installs `WholeFileFaults::beforeStep` to `_exit(0)` when the counter reaches `stopAt`, calls `writeTo`, and `_exit(3)`s if it gets through. The parent waits with waitpid and decides "stopped" from `WIFEXITED` with exit status 0. After the loop, `EXPECT_FALSE(stopped)` asserts that some run finished without hitting the kill point. That is, the step limit was high enough to cover every step.

I want this machinery in a helper, `KillAtEachStep`, constructed with the limit 20. It will have `next()` to advance, `stop()` for the trace value, `run(body)` to fork and run the body under the fault hook, and `ranToTheEnd()` for the final check. The loop body then only resets the file, runs the write, and checks the results: old or new content, a clean follow-up write, and only `out.txt` left in the directory. The `sys/wait.h` include is no longer needed here, and I expect the helper to own it.

The helper must keep the semantics exactly. `next()` must return false once a run completes unkilled or the limit is hit. `ranToTheEnd()` must be true only when a run actually completed. The child's hook must still use `_exit` so no gtest state or destructors run in the child. The counter must reset per child. Fork failure should still fail the test. The outer loop over `unnamed` builds a fresh helper each time, so state doesn't leak between modes.